The printed month page, which is also written out as a PDF, shows only the program's own schedules. Calendars the user subscribes to are left off the page, even though the views show them. Printing should be able to put the subscribed entries on the month beside the user's own schedules, so that paper matches what the screen shows.

Today LoadPrintSource reads the settings and derives a MonthBuildInput from them with MonthBuildInputFrom. It loads the category table and hands BuildMonth's result to MakePrintSource. Nothing in that path can reach the subscribed calendars. MonthBuildInput has an extras pointer that the month build consults through ApplyExtraSchedules. So the simplest fix is to let the caller pass an ExtraSchedules pointer in and set input.extras before building. I don't want LoadPrintSource to load the feeds itself. The feeds are parsed lazily and are owned by whoever shows schedules, and the feed schedules come from the iCalendar module, which the caller deletes. The print path should borrow that object, not create and destroy its own.

The new parameter defaults to nullptr in the header. That leaves existing callers unchanged, and a null pointer means no extras. WriteMonthPdf needs the same optional parameter and must forward it. A test should check that a null pointer gives the same page as before, and that a supplied source puts its entries into the printed cells.